The ELF route tests describe each test image with a small helper struct called `Spec`. That name is generic and is probably used, or about to be used, elsewhere in the project for something unrelated. This risks a clash or ambiguity when both are visible in the same translation unit or namespace, and it makes the tests harder to read and search. I want the test-only description of an image to carry a distinct name, with no change to what any test builds or checks.

The test file builds ELF images from a plain aggregate named `Spec`. It records class (`wide`), byte order (`big`), `machine` defaulting to 40, symbols, line units, compilation directories, `text_addr`, `info_version` and `extra` sections. `make(const Spec&)` turns that into an `Elf` builder, and `usual()` returns a ready-made `Spec` with one line unit, one compdir and a single function symbol `f` at 0x1000. Nearly every test declares a local `Spec s`, adjusts a few fields and passes it through `make(s).build()` into `convert_elf`.

The problem is the name, not the behaviour. `Spec` says little about what it is, and it is the kind of name that other code may well use. If another header pulled into this test defines a `Spec`, or a `Spec` appears in a namespace the test opens, the local struct either collides at compile time or quietly hides the other one. I still need to check which other definitions exist. Either way, a more specific, test-local name avoids the problem and reads better next to `Elf`, `Section`, `Symbol` and `LineOps`.

I'll call it `Plan`. The comment above it already says it describes "what goes into an image", and a plan for an image is exactly what `make` carries out. I considered putting the struct in an anonymous or test-specific namespace and keeping `Spec`. That helps with linkage, but it does nothing for readability, and it still shadows a same-named type if one is in scope. Qualifying every use would add noise to dozens of short lambdas. Renaming is the smallest change that removes the ambiguity. I'll keep the parameter and local variable names (`s`, `lines_only`, `symbols_only`) as they are, since they stay clear.

The rename has to be complete within this file. That covers the struct, `make`'s parameter, the return type of `usual()`, and every local declaration: the loops in the version/byte-order, symbol, row-outside-code, address-zero and source-path tests, the merge test, and the file-command comparison. It also covers the three declarations in the missing-pieces test, including the value-initialised `make(Plan{})`, the lambdas in the refusal table (`extended opcode`, the version and line-range cases, `unknown form`, and the version 5 file list), the `SHN_XINDEX` check and the truncation loop. If I miss one, the build probably fails loudly rather than silently picking up some other `Spec`, which is good. Still, if a foreign `Spec` happens to be visible and has compatible members, a missed spot could compile against the wrong type, so I'll search the file afterwards for any remaining occurrence.

There are no edge cases in behaviour. Default member values, field order and aggregate initialisation stay exactly the same, so `Plan{}` produces the same empty image `Spec{}` did. The `with_symtab = false` adjustments still act on the `Elf` returned by `make`. Whether other files refer to this struct by name still needs a look. It seems to be file-local test scaffolding, but if a shared test header declares it, those uses must follow.

No new test is needed. The existing tests pin the behaviour down already, and they should all pass unchanged with identical expected bodies and `ElfResult` values. Those bodies include the `FILE`/`LINE` output, the `FUNCTION`/`DEF` lines and the `Unreadable` refusals. The check that matters is that the file compiles and every test's output is byte-for-byte the same as before.